When opening a printer is abandoned, a driver still being constructed can sit in Link::rpc waiting out the full time-out, possibly stretched further while the motor runs. Cancelled construction should end such waits within moments and fail clearly, instead of looking like an ordinary time-out.

Today rpc loops on the condition variable in slices of at most StopPoll. It breaks out only when the answer arrives, the link stops running or the device is lost. Otherwise it keeps waiting until the deadline, which it may push toward `limit` while the printer reports its motor running. A thread building a driver whose construction has been given up has no way to get out early. I'll check Printers::constructionCancelled() at the same point where mRunning and mLost are checked, so the StopPoll slicing bounds how fast the cancellation is noticed.

After the loop, a cancelled wait must not look like a time-out returning 0. Callers would then retry or misread the printer as silent. So it throws std::runtime_error "Opening the printer was given up", and the header comment documents that. An answer that has already arrived still wins. Tests should cover two cases: a cancelled construction ends rpc promptly with that exception, and a timeout without cancellation still returns 0.